When a closed event file is damaged on disk (its header counts more frames than the file holds, the file is cut short, or its index leads back to the first snapshot), the export writes the pictures the file really holds but still reports success. The playback tool prints that the file was written and exits with 0. Nobody can tell that the video is incomplete. The export should keep writing each picture the file holds once, in order, never coming round to the earliest again. It should then end with a damage code, and the tool should say the file is damaged and exit non-zero. The frame query should also report how many frames the file really holds. Sound files, and files whose only fault is a latest-snapshot offset past the end, should still export as a success. Names with non-ASCII characters must work throughout.

Today the test of an event whose header counts six more frames than it holds only reads the counted figure from GetEventInfo, passing nullptr for the second out value. It asserts that Export returns S_OK. So the test pins down the silent behaviour: the pictures come out once and in order, but the caller learns nothing about the damage. The playback tool works the same way. It only asks for the count when no frame number is given, and any export that does not fail prints "written".

The missing piece is the difference between what the header counts and what the file holds. I want GetEventInfo's second out value to carry the held count, and I want Export to finish with ZO_PLAYENG_ERR_SNAPSHOT_HEADER once it runs out of readable snapshots before the asked-for count. It should keep the pictures it wrote, not discard them. A partial export is still worth having, so failing up front would be the wrong trade. Reusing the existing snapshot-header code is better than inventing a new one, because callers already know it. The tool then always queries both counts and treats held != count as damage. When the export ends with that code, it prints "the event file is damaged" with the number of frames kept and returns 1. The dialog side gets matching status texts.

One distinction has to hold. A count asked for past the end of a sound event is not damage: the existing "mehr als da ist" export of 8 frames must stay S_OK. Likewise, a header whose latest offset lies past the file's end is not damage if every counted frame is really there. The LatestPastEnd case therefore expects counted 5, held 5 and code 0. CutShort, where the file ends inside the fourth snapshot's data, and IndexComesRound, where the wrap offset points at the third snapshot, both expect held 3 and the error code. IndexComesRound is the one that matters for the "not coming round" promise: reading must stop instead of looping back to picture 0.

The engine's frame counting and Export, the tool's exportEvent, and the dialog's engine all have to agree on held versus counted. I still need to check the engine's snapshot walk itself to confirm it stops at the first unreadable or repeated snapshot.

Damaging files by hand in each test is repetitive. The shared test helpers are gaining damagedCopy with a Damage enum, and it needs rewriteHeader, so the local copy in this file moves there. Keeping both would make the new using-declaration ambiguous. The dialog tests probably use the same helpers.

The updated existing test expects held == c.held, and it expects the export, with either compressor, to end with the snapshot-header code while still decoding exactly c.held pictures in order. The new test copies a recorded five-frame quadrant event under "Überwachung Tür n.trg" for each of its four cases. It checks counted and held, the export's code, and that each decoded picture k equals quadrantRgb(64, 48, k). It then runs the tool on the same file, quoting the paths because of the spaces and umlauts. It expects exit status 1 exactly when a code is expected, the damage message in the tool's captured output (which probably includes stderr), and an AVI holding the held pictures.